The command-line tool that drives the styled-clipboard plug-in keeps two separate lists of the clipboard formats it handles. One list tells it how to put input files on the clipboard. The other tells `convert` which files to write back out. Each list states its own format name and its own rule about the trailing NUL. Adding a format, or changing how one is stored, means editing both lists consistently, and nothing catches it when they drift apart. I want a single description of each format that both directions share, with the tool's behaviour unchanged.

Today `placeInputs` declares a local `Input` table pairing each option (`--text`, `--fmcs`, `--styl`, `--rtf`) with a clipboard format and an `addNul` flag. Later, `convert` declares a local `Output` table pairing each output file (`text.txt`, `fmcs.bin`, `styl.bin`, `rtf.rtf`) with the same formats and an `upToNul` flag. The two flags describe one fact from opposite sides: the clipboard's bytes for CF_TEXT and RTF end in a NUL that the file does not hold. The tables agree right now, but only because someone kept them in step by hand. The rows are in the same order, and both flags are true for text and RTF and false for FMcs and styl.

I'll move this into one file-scope table, `kFormatFiles`, whose `FormatFile` entries carry the option, the file, the format and one `nulTerminated` flag. `placeInputs` passes that flag where it passed `addNul`, and `convert` passes it where it passed `upToNul`. The name describes the data rather than the direction of the copy, so it reads correctly in both places. I considered keeping the two local structs and pointing them at shared constants. That still leaves two places to add a row, so a single row per format is the better choice.

Iteration order stays the same because the rows keep their order. That matters for `convert`, since it returns on the first failure, and for the order in which `placeInputs` places formats. `placeInputs` still skips any format whose option is absent from `options`. The table has to sit after the point where `CharStyle_FMcs::kFormatName`, `CharStyle_styl::kFormatName` and `kRtfFormat` are visible. It goes just before `placeInputs`, which is ahead of `convert`, so both can use it. I should check whether any other code relies on the names of the old local structs. That seems unlikely since they were function-local.

A test should round-trip each format. Put a file on the clipboard through its option, run `convert`, and check that the written file is byte-identical to the input. The text and RTF cases should confirm that exactly one NUL is added on the way in and stripped on the way out, while the FMcs and styl files come back with their bytes untouched.